The profile form in the main window and the edit dialog share the same protocol fields, yet each keeps its own copy of the protocol combo index constants, the emptiness check, the rules for which fields appear per protocol, and the rules for when the confirm button is enabled. The copies already differ in order and comments and can drift further, so a fix to one form may silently miss the other. Both forms should share one definition of this behaviour and still keep their single real difference: adding an OpenVPN profile needs a file, while editing one does not.

Right now VpnEditDialog and MainWindow each define kL2tpIndex, kPptpIndex and kOpenVpnIndex as 0, 1 and 2 in an anonymous namespace, plus an identical filled() helper. Each onSelectChangeVpnProtocol toggles the same widgets: the OpenVPN file label, edit box and browse button appear only for OpenVPN, the key label and box only for L2TP, and the server address only for non-OpenVPN. The path box is cleared whenever the protocol is not OpenVPN. The enable checks also match: user name, password and nickname must be filled, the key is required for L2TP, and the server address for anything but OpenVPN.

The cause is plain duplication. Both forms were built with the same widget names, so the logic was copied rather than shared. The comments even say the item order matches the main form. Nothing enforces that. I want one header, dialogs/protocolform.h, that both files include. It would hold L2tpIndex, PptpIndex and OpenVpnIndex, filled, showProtocolFields(ui, index) and profileFieldsFilled(ui, index). The two ui pointers are different generated classes, Ui_VpnEditDialog and the main window's ui type, so the helpers have to accept either. A template over the ui type fits, since both expose the same member names. A shared base widget for the form would be cleaner in theory, but it means reworking both .ui files. That is far more change than the duplication justifies.

The one real difference must survive. MainWindow::onEnabledAddVpnConnection also requires OvpnFilePathEditBox to be filled when OpenVPN is chosen, because a new profile has no stored configuration. The dialog deliberately skips that, because without a new file the stored configuration stays. So profileFieldsFilled covers only the common rules. The main window adds its extra condition on top, using index != OpenVpnIndex || filled(ui->OvpnFilePathEditBox), with a comment saying why it differs from the edit dialog. Folding that into the helper with a flag would hide the difference instead of naming it. The checks have no side effects and are joined with &&, so reordering them (the main window tested the nickname first, the dialog last) changes nothing.

Other code depends on the old names. Both onAddVpnConnection and onUpdateVpnConnection compare the index against kL2tpIndex and kPptpIndex, and the dialog constructor uses all three constants to set the combo from the stored protocol. These all move to the new names. The clearing of the OpenVPN path when leaving OpenVPN must stay inside showProtocolFields. Otherwise switching protocols could leave a stale path that the add check or the save path would pick up. I still need to check whether anything else in the project refers to the old constants. Since they were file-local, probably nothing does.

Edge cases: the dialog sets the combo index before wiring its connections, so the initial field visibility still depends on the dialog calling the protocol handler afterwards. That part of the constructor stays as it is. Because the helpers go in a header, the constants and filled need internal linkage or to be inline, so the two translation units do not collide at link time.

Tests should check, for each protocol index, which widgets are visible in both forms, and that switching away from OpenVPN empties the path box. They should also check that the edit dialog enables OK for an OpenVPN profile with no file, while the main window keeps the add button disabled until a file path is present. Finally, the key and server address must be required exactly for L2TP and for non-OpenVPN respectively.